The send batch keeps its pending writes in one vector, swaps them into a second vector on submit, and keeps each write's result in a third, parallel vector. This bookkeeping is more than the batch needs and hard to follow. Each write's outcome should stay with that write. A relay should still allocate nothing between batches, and a connection that goes away should still leave the batch.

Right now `submit()` swaps `m_entries` into `m_submitting` and fills `m_results` by index from `io_event.data`. It then hands each result to `sentInBatch` and clears `m_submitting`. While results are handed out, `m_entries` is therefore empty. `forget()` probably looks only there, so a write being submitted sits where nothing else can see it. The swap only helps if writes were added or forgotten during the hand-out, and the connections only queue what the system did not take. So I will give `Entry` its own `result` (bytes taken or -errno) and drive everything off `m_entries`. I will reset each result before its block is built and clear the vector once all results are delivered. The reused vectors keep their capacity, so no allocation comes back. I will also state the invariant that nothing enters or leaves the batch during hand-out.

On the `Connection` side, `detach()` and `drop()` repeat the same forget-and-clear of `m_inBatch`. I will fold that into one private helper. A test should pin down several things. Each connection must get its own result, including -errno and partial writes. A short `io_submit` must count the submitted writes as fully made. The batch must be empty after submit. Dropping or detaching a batched connection must remove its write.